Today the joiner can only lay pictures out in a row or a column over a transparent canvas. Callers that work out a layout themselves, with a chosen canvas size, each picture's position and an optional background colour, cannot have the joiner build that canvas directly. They need this so fitted or tiled pictures can be joined without extra scaling or compositing steps.

Right now combineBitmap reads the list and computes a horizontal or vertical Layout. The canvas is always filled with transparent white, and placePicture copies each decoded picture straight in. I want a mode where the list gives the canvas width and height, a background that is either none or a colour, and each picture's top-left corner. The Layout can then be built from those corners and the decoded sizes, and the existing parallel drawAll can be reused instead of a separate renderer. Places have to stay on the canvas and must not overlap, because drawAll relies on every thread writing bytes no other thread touches. So overlap and out-of-bounds places must raise JoinError.

When the background is a colour, I fill the canvas with it. After each picture is copied, I composite only that picture's place source-over onto the colour. That way the work stays per-thread. Pixels with alpha 255 stay as they are, pixels with alpha 0 become the background, and the rest blend in integer arithmetic with rounding. Tests should check opaque, fully transparent and half-alpha pixels against a translucent background, overlap rejection, and places that extend past the edge.